At start-up, when the program cannot bring an older database up to date, it always shows the same warning: that the user lacks permission to create the tables. That is often untrue. The real failure is thrown away, and the warning names only two tables. It also ignores the other things several desks now rely on.

The start-up should say why the upgrade failed (the missing right, or the database's own reason) and list only what is still unguarded. An upgrade that is interrupted should finish on the next start. A title insert that hits a generator lagging behind stored titles should recover on its own, not fail with a raw error.

Today `bancoAtualizado` asks `temTabela` once for each of OPERACOES and GUARDA_DOCUMENTOS, then `temColuna` for SALDO_BAIXADO. `AtualizaBanco` runs the statements of db/upgrade.sql inline and stores the first failure as text. It then marks that text `Q_UNUSED` and returns a fixed paragraph blaming permissions. The last open transaction is also committed without checking the result. So a lock conflict, a syntax problem on an odd server, or a half-done run all produce the same false message. Newer upgrade steps are not checked at all: the registration of older operations in OPERACOES, and the indexes on the debtors' document digits. A database missing them counts as up to date.

I want one table of requirements. Each entry has an SQL condition, the consequence its absence leaves (possibly empty), and an optional index of a requirement it depends on. Adding a check then means adding one line. `bancoAtualizado` joins the conditions with AND into a single `SELECT ... FROM RDB$DATABASE WHERE`, so the normal start costs one statement. The registration step cannot be seen from the schema, so it is read from a marker row in ATUALIZACOES that the upgrade writes in the same transaction as the work. If ATUALIZACOES does not exist, the query fails and `vale` returns false, which correctly reads as "not up to date". Only after an upgrade has run do I evaluate each condition on its own, in `faltasDoBanco`, to list the consequences. The registration entry depends on entry 0 (OPERACOES exists), so a missing table does not produce two messages about the same gap. The CPF-digits index has no text of its own, because the CGC one already describes the slower search.

The upgrade loop moves into `executaAtualizacao`, which returns the first `QSqlError` rather than a string. This lets the warning classify the error. `platform::classifyDbError` gains a NoPermission kind, and `missingRight`/`describeRight` name the missing right; an unparsed error falls back to "criar tabelas e índices". Any other failure shows `MensagemBanco` as the reason, with a note that the next start tries again. `MensagemBanco` itself now just calls `platform::userMessage`, which also covers permissions and read-only databases. Because NoPermission is a new kind, the branches in `ReservaDocumentoSacado` and `ReservaOperacao` that test `== Other` would misread it as a desk conflict. They must instead treat anything that is neither Conflict nor DuplicateKey as a plain error. Each step is idempotent, so rerunning everything after a kill is safe. The test hook `DefineAcompanhamentoAtualizacao` is called before each statement, so a test can stop the upgrade at a chosen statement.

The document guard now holds and looks up `SoNumeros(documento)`. It compares SACADOS through `DocumentoEmDigitosSQL("CGC")`, so "123.456.789-00" and "12345678900" collide as they should. A document with no digits holds nothing.

For inserts, `FalhaInsercaoTitulo` maps a duplicate on IX_MOVIMENTO_NOSSO_NUMERO or PK_MOVIMENTO_GERAL to `NumeroDoTituloOcupado`, carrying the generator and column. `ExecutaGravacaoNumerada` then cancels the transaction and advances the generator with `GEN_ID(g, MAXVALUE(0, max - current))`. That never moves it back, even if another desk has already moved it further. Because generators ignore transactions, the advance runs as its own statement. It then retries within `kTentativasNumeracao`. If the advance fails, the message adds the reason.

Tests should cover these cases. A kill at each statement via the hook, followed by a restart, ends up to date. A user without rights gets a warning naming the right, with no duplicated consequence when OPERACOES is absent. Punctuated and bare documents conflict. A generator set behind the stored titles is advanced and the save succeeds.